Today qrxctl dispatches each group of commands through its own runner. Each runner parses the raw arguments itself and answers "not mine" for anything else, and help texts and option handling are spread across these groups. The wanted outcome is one common dispatch: each verb is its own entry point taking already-parsed arguments. This keeps parsing, help and the rejection of wrong options consistent across all commands.

Right now this header exposes runDeviceCommand. It takes the raw argument list plus a callback for the default port, and returns an optional exit code: nothing when the command belongs to another group. It also exposes deviceCommandsUsage for the general help. The file and text headers follow the same pattern with runFileCommand and runTextCommand. So every group re-parses the arguments, and main has to try each runner in turn. The help strings live inside each group's source, and the password note, exit-code note and interrupt note inside the device group's.

I'm replacing these with one function per verb: runRead, runProgram, runCompare, runRestart, runFactoryReset, runSetClock, runImei, runControl and runSysparams. Each takes the Invocation from the shared Verbs.h, so the header no longer needs QString, QStringList, functional or optional. The default-port callback goes away here, and the port probably travels inside Invocation. The usage text presumably moves to a central verb table. The other headers change the same way, and main's dispatch needs rewriting around the table. Tests should pin down that each verb still gives the same exit codes, notably 2 for wrong usage. An option that belongs to another verb should still be rejected and named as such. Several --port options for program should still report one result per port.